Before "Setup" opens the options window, the main panel reads the chip list and sets the link-kind and chip boxes itself, blocking their signals. The options window should own these steps, so the panel stops handling its widgets.

Today the main panel probably reaches into the options dialog's combo boxes. That is why it needs QComboBox and QSignalBlocker, and why USBClient builds a QStringList of chips. The panel has to know which SelLPT index is the bridge and that changing a box must not run its handler. That knowledge belongs in TOption. So I give TOption two members in its header, plus a QStringList include. The first returns the CbSeluP item texts, for naming the chip in window captions. The second, called before "Setup", blocks both boxes' signals, sets SelLPT to the bridge entry (index 5) whatever link kind is in force, and selects the requested chip.

The edge case is an index at or past the list's count. Then nothing should be chosen, so I pass -1. A test should pin down three things. The captions match the list entries. The bridge is shown without the link kind changing. An out-of-range chip clears the selection, and no change handler fires. The panel's call sites in USBClient and wherever the dialog is shown still need updating.